Case-insensitive name comparison is done several different ways across the code: schema names, field names, hatch and pattern names, trace names, and free fields. Some helpers upper-case, some lower-case, some use the locale and some use ConfigText. These could disagree on which names count as equal. We want one consistent rule everywhere, including the schema-name fuzz check.

Today the schema code has its own `schemaNamesEqual`, built on a locale `ctype` `upper` helper. `findField` lower-cases through the facet. The paste code has a private `sameName`. The legend, trace and hatch code go through `ConfigText::UpperCase` or `EqualNoCase`. Any two of these can disagree on some character, so a duplicate check in one place might let through a name that a lookup elsewhere treats as a clash. I'm putting every one of them on the shared `NoCaseCompare` and deleting `schemaNamesEqual` along with the local helpers. `SchemaListAppender` keys its set with `UpperCase` from the same class, so the set agrees with `Equal`.

The fuzz target checks that no two schemas read from config text have equal names. It has to switch to `compare.Equal`, since `schemaNamesEqual` is going away. That also keeps the check tied to the same rule the reader uses to reject duplicates. For `findField`, switching from lower- to upper-casing needs a note: both find the same fields across code page 1252. Callers outside these files still need checking for leftover uses.